When the output format has no time stamps, the progress report shows no position for that stream and never advances. The output's time stamps should stay untouched, but the report should still show how far each stream has got, as it does for other formats.

Right now MakeMonotonic returns at once when ctx->oformat has AVFMT_NOTIMESTAMPS set. That is correct for the packet itself, since such muxers ignore dts and pts and nothing needs clamping. But the early return also skips recording setup.last_dts. The progress report probably reads last_dts to work out a stream's position, so for these formats it stays at AV_NOPTS_VALUE and the report has nothing to show.

I keep the early return and don't let these formats into the clamping path, because raising dts to a floor or limiting it to pts would change packets for no reason. Inside the early branch I only store pkt->dts in setup.last_dts, and only when it is not AV_NOPTS_VALUE, so a packet without a dts doesn't wipe out a known position. I still need to check how the report converts last_dts into time. A test should mux to a no-timestamp format and check two things: the packets' dts come out unchanged, and last_dts follows the last valid dts.